The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies are squeezed onto a single line, and some calls run past the column limit. I want the test code to follow one uniform style so that reviews stay free of formatting noise.

In this fixture file, `protected:` sits at column zero. The helper `count(OdbcDesc*)` packs its whole body, a cast of `header(desc, SQL_DESC_COUNT)`, onto one long line. The sibling test files have the same habits: one-line helpers like `s8`, `sqlw` and `operator<<`, long `sqlSetDescField` calls on a single line, and packed initializer tables. The fix is to apply the project's formatter style uniformly. That means indenting access specifiers by two spaces, never letting short function bodies stay on one line, and wrapping at a narrower column.

I am changing only layout, with no change in behaviour. `count` still returns the same cast of `header(desc, SQL_DESC_COUNT)`, and `SetUp` is untouched apart from the indentation of its specifier. Because nothing semantic moves, no new test is needed. The existing fixture-based tests, such as the descriptor and binding ones, simply have to compile and pass as before. The other test files get the same treatment in the same pass so the style stays consistent across them.